The JSON writer formats timestamps with its own copy of the calendar arithmetic: day-to-civil-date conversion, two-digit padding and trimming of fraction digits. The time library already knows how to produce RFC 3339 text with up to nine fraction digits, so the two can drift apart. Its only string-returning entry point, however, goes through the general layout engine, which is too slow for a hot writer path. I want the time library to offer a fast way to append that exact text to an existing string, and the writer to use it instead of its private copy.

Today the writer's AppendTimestamp splits nanoseconds into seconds and a fraction, floors both toward negative infinity, runs CivilFromDays to get year, month and day, and writes four-digit years, padded fields, trimmed fraction digits and a trailing Z. A comment justifies the four-digit year by noting that every int64 nanosecond timestamp falls between the years 1677 and 2262. This is a second implementation of something base::Time already does through FormatRFC3339Nano. That function, though, is Format(kRFC3339Nano), a layout walk, and that is probably why the writer rolled its own.

Rather than keep the duplicate, I'll add Time::AppendRFC3339Nano(std::string&) to the time library. It takes the layout engine's output as its contract and writes directly only in the easy case: a zero offset and a year from 0 to 9999. Otherwise, with an offset or a year outside four digits, it appends Format(kRFC3339Nano). It takes its fields from detail::FieldsOf, so it uses no calendar code of its own, and it pads with decimal::kDigitPairs into a fixed stack buffer sized to the longest UTC form. FormatRFC3339Nano then calls it, so both entry points share a single path. The writer's AppendTimestamp becomes a one-liner over base::Time::UnixNano(ns). Its timestamps are always UTC and always inside the four-digit range, so they should always stay on the direct path.

The edge cases are the handover boundaries: years 0, 9999, 10000 and -1, zero offsets that still carry a zone name like GMT, and non-zero or half-hour negative offsets. Others are the int64 extremes through UnixNano, a default Time, and fractions of 1 and 999999999 nanoseconds and one with trailing zeros. Trailing-zero trimming has to match the layout's ".999999999" behaviour exactly, and the Z suffix should appear for every zero offset, on either path.

The test should compare AppendRFC3339Nano against t.Format(kRFC3339Nano) for each of those cases. It should append to a string that already holds a prefix, which proves the function appends rather than overwrites. It should also check that FormatRFC3339Nano still returns the same text. The writer's existing timestamp tests still need a look to confirm its output is unchanged.